The helper header squeezes function bodies and loop bodies onto the same line as their heading. The rest of the codebase is being brought to one consistent layout, and this file should match it so that future edits produce clean, readable reviews.

The helpers here work correctly and only their layout differs from the rest. in_range keeps its whole body on the signature line, and begins_with has its space-skipping while loop and the ++i on one line. The other files are being reformatted in the same pass: switch cases move their returns onto separate lines, the contact table is realigned, and single-statement loops and ifs are split. So these two spots need to follow the same rule, bodies on their own line with the braces kept as they are. I am not touching one_of, float_index or the begins_with logic, and I am not adding braces around the bare while, because that would be a change of style beyond what the formatter does elsewhere.

Nothing should change in behaviour. The trimmed flag still only skips leading spaces, and the inclusive bounds in in_range stay the same. Any existing tests for in_range edges and for trimmed prefixes should pass unchanged. A formatter check over the file should also report no further differences.